The simulated desktop used for headless runs and benchmarks takes every present as a whole frame. It records no partial update, so nobody can see how much of the window was actually sent. The idle benchmark should report presented pixels per virtual second next to CPU share and frame rate. That way, work to send only changed areas, such as the advanced page's breathing preview at 25 frames a second, can be measured and checked.

Right now the sim window's Present copies the frame into `frame_` and bumps `presents_`, and that is all it does. The window interface is gaining a PresentRect that names the changed client area, and it defaults to a whole Present. X11 and the layered Windows window override it to send only the part. If the sim window does not override it, every partial present is counted as full-frame work, and the benchmark cannot show any saving. The counting has to live in the sim window, because it is the one fake every headless run goes through.

So I will give the sim window its own PresentRect. When the incoming size differs from `frame_`, it falls back to Present, matching the X11 behaviour. Otherwise it clips `changed` to the frame bounds and copies just that part of each of its rows into `frame_`. It records the area in a new `last_presented_`, which becomes an empty rect when the clip comes out empty, and it still counts the present. Present itself sets `last_presented_` to the full bounds. The event log treats any present as one "window.present" line and cannot carry the area, so I will add a desktop-level observer hook, `SetPresentObserver`. Both present paths call it with the window, the frame and the area sent.

The benchmark will install the observer before its virtual wait, sum width times height, and clear the observer afterwards. Tests should pin down four things: a same-size PresentRect changes only pixels inside the rect, a resized frame replaces the whole picture, an empty or out-of-bounds rect reports an empty area yet still counts as a present, and the observer sees the same area that `LastPresented` reports.